Site shows need two fixes. `list` cannot read a site show, so checking every control centre of an installation against the cabinets it should have means giving each `--connect` and `--expect` by hand. Worse, a `backup` into an existing site show rewrites the file from only the centres given this time, so the parts of any centre not named are lost. I want `list --show file.LShow` to reach each centre at the address the show holds, or at the ones `--connect` gives as `diff` does, and expect the cabinets of its part. I also want `backup` to update only the parts it reads and leave the rest as they were.

Today `centresGiven` matches each centre given with `--connect` to a part of the show. It does this inline: first by name, ignoring case, and otherwise, when the centre was given by its address alone (its name equals `endpoint.text()`), by host and port through the `sameAddress` helper. The backup side now has the same question to answer against the show already on disk. It has to find the part of the previous show that a centre read belongs to, so it can replace that part instead of appending it. It also has to know which parts no centre touched, so they can be kept. The current writer only looks parts up by name through `previous.find`, so a centre given by address alone would be added as a second part rather than replace its own.

I will lift the matching into one function, `partOf(site, centre)`, in the `cli` namespace outside the anonymous one so the backup code can call it. It returns the index of the part, or -1. A name match is preferred, and the address is tried only when no name matches and the centre is unnamed. This keeps the old order. `centresGiven` then works with that index. It still reports the show's names when nothing matches and still refuses a part given twice, now taking the name from `site.centres[index]`. `sameAddress` goes away because its one comparison lives inside `partOf`. I prefer one function to a second copy of the lambdas, because `list --show`, `diff` and `backup` should never disagree on which part a centre is.

`forEachCentre` has a shortcut that skips the multi-centre path for zero or one centre and returns `run` directly, which never calls `finish`. A backup into a site show probably relies on `finish` to merge and write the file, so a single `--connect` with a site target would silently skip that step. The shortcut should apply only when there is no `finish`. Callers without one, such as `list`, keep the plain single-centre behaviour.

The message that refuses `--expect` with several `--connect` becomes a shared constant, `kExpectIsOneCentres`, instead of a literal. I still need to check where that constant is defined and that its wording matches the old text. `readCentresExpecting` itself otherwise stays as it is. `list` only calls it when `--show` is absent and refuses `--expect` together with `--show`.

Several edge cases need care. A part in the old file without a host is dropped before merging, since `previousSite` filters it. An unnamed centre whose address matches no part falls through to "added". Two centres given with the same name are still caught by the "given twice" check in `centresGiven`. The merged site can now grow past `show::kMaxCentres`, and the writer has to refuse that, which it does. `partOf` must also be declared in the header the backup file includes.

Tests should pin down several behaviours. `list --show` should reach each centre at the show's address and report absent cabinets from that centre's own part, with exit 1 when one is silent. A backup naming only some centres should leave the other parts unchanged in the file and list them as kept. A centre that cannot be reached should keep its old cabinets and the port it was read at, found by name rather than by position. The existing unreachable-centre test should compare by name for that reason.